The export test reads the CSV loosely: it trims each line and splits it on commas. A file with a missing final newline, stray spaces, a wrong number of columns or values that do not parse as numbers therefore still yields rows, and the tests that use them go on as if the CSV were fine. The CSV should be held to what a strict reader expects, and the offending line should be reported. The plot test must also keep checking that the exported SVG and PNG are exactly what the plotting code makes from the CSV's values, now that plotting is shared with the worksheet code.

Today readCsv takes every line, runs it through trimmed() and splits on commas. Trimming hides a missing trailing newline and any leading or trailing whitespace, and nothing checks the column count or that a value is a number. A later toDouble() on a bad field quietly returns 0. A malformed file can still give the expected row count, so a broken writer slips past every test that reads it.

I am making readCsv strict. Each line must end in '\n'. I drop only that last character with chopped(1) rather than trimming, and every line must split into exactly six fields. Past the header, each field has to parse whole with toDouble and must equal its own trimmed form. I need that second check because toDouble probably tolerates surrounding whitespace, so the parse alone would not catch padding. The header is exempt from the number check: it is recognised by rows still being empty, and only its newline and field count are checked. On the first bad line I report the path, the 1-based line number (rows.size() + 1) and the raw line through qWarning, then return an empty list. Returning nothing rather than the rows read so far means callers fail right away at their size comparison, such as the QCOMPARE against 1 + 221, instead of on some later value.

The plot test has to follow the plotting code's new shape. Plotting now lives under worksheet/plot.h and takes plain rows plus a text bundle, and the raster step sits in export/plotimage.h. So the old PlotData with the "vysoký" label and distance 400 becomes a vector of PlotRow built from CSV columns 1, 2 and 5, plus plotTexts(false, "vysoký", 400). plotSvg now returns a std::string, so I compare the exported file with QByteArray::fromStdString of it. The PNG is then rasterised from that same SVG string with plotImage(svg, 1). That pins the PNG to the SVG bytes rather than to a second drawing path.

The test still has to show that the exported SVG starts with an XML declaration and matches plotSvg byte for byte. It must also show that the PNG equals the rasterised SVG and that the CSV passes the strict reader. The other tests calling readCsv now depend on the writer producing clean lines, so any that relied on the old tolerance will fail and need a look.